The application's open/save file dialog has two problems. When I type a folder's name into the file name box and press Enter, the dialog does not go into that folder. It takes the name as a file with the default suffix added, such as "name.sql", and shows a message instead. Typing a folder name and pressing Enter should open the folder, as users of any file dialog expect. The dialog also opens too narrow, so the file list's last column, the modification date, is cut off. It should show that column in full at any size the list was last left at.

RunFileDialog builds a plain QFileDialog, sets the accept mode, file mode, name filter and probably a default suffix taken from Ext, and runs it. When the user types "mssql" and presses Enter, Qt appends the default suffix before checking whether the name is a directory. It also checks against the working folder, not the dialog's. So the typed folder never counts as a folder, and the user gets asked about "mssql.sql". Rather than fight Qt's line-edit handling, I subclass QFileDialog and override accept(). If there is exactly one selected file, it ends with "." plus the default suffix, that file does not exist, and the name without the suffix is a directory, I call setDirectory on that folder, clear the selection and return without accepting. In every other case I hand off to QFileDialog::accept(). The suffix-length check keeps an empty defaultSuffix from matching a bare ".". The existence check keeps a real "name.sql" file from being hijacked. A file named "x.sql" next to a folder "x" still opens the file.

For the width, I size the dialog to 860×560, bounded to 90% of the available screen so it fits small displays and expanded to the dialog's sizeHint. This relies on the non-native dialog being in use, and I still need to check that. I also find the internal QTreeView named "treeView" and set its last header section to ResizeToContents. Without that, a column width Qt saved from an earlier use could clip the date.

The test opens the real dialog from the start page's sample button, over a symlinked samples folder. It waits for rows to appear and checks that column 3's section size is at least its sizeHintForColumn. It then types "mssql" with Return and expects the dialog to stay the modal widget with its directory changed to mssql. A timer closes any stray message box so a failure can't hang the run.